The picking tests check more than which square a click lands on. One asserts where the camera sits in the model-view matrix. Another pins how mouse rows map after a window resize. That ties the suite to view internals and window sizing. The picking tests should check only that a click picks the right square, from the resting view, in each camera state.

Today `TurningOrFixedCameraPicksFromTheRestingView` checks the picked square while `AppCameraTurn` is set. It then also expects `eyeOfModelView().z` to be near 5, which is a claim about what the model-view matrix holds, not about picking. `MouseRowsCountDownFromTheTopOfTheResizedWindow` resizes to 640×480 and picks h1 with a flipped y. It also checks that subtracting from 768 instead misses h1, which quietly relies on a 1024×768 window. The Animation fixture is also dropping its `resizeTo(1024, 768)` in `SetUp`, so a test that leans on that size is fragile.

I'm removing the matrix assertion and the resize test rather than rewriting them. The `expectSquare` checks already pin what matters: the square under the cursor during a camera turn, and c2 with Black to move and `menuOptions.rotate` at 0. I also drop the `<climits>` include, since it probably served nothing else here; I'll confirm nothing in the file still needs it. I also need to check whether `resizeTo` and `eyeOfModelView` still have callers in the fixture.